The deferred composite reads the voxel lighting and voxel occlusion images with four taps each to upsample them, at every quality level. At reduced render quality that cost buys little. Below the full cost, each of these two images should be read with a single hardware-filtered sample. At full cost the four-tap read should stay as it is. The change must not add needless program variants: frames where the voxel images hold constants, and the two every-input programs built at start-up, should compile and behave as they do today.

Today `DeferredComposite` builds a constants mask and `compositeVariant` picks a program from it. Each bit in `kVariantDefines` maps to a shader define. When the voxel lighting input is read, both `sVoxelLighting` and `sVoxelOcclusion` are bound with the fixed sampler index 3, the same index the other images use. The shader upsamples the voxel images with four taps. Those taps are gathers, so they want unfiltered reads. Nothing in the current code can swap that for a cheaper path.

I add a new non-input bit to the `CompositeInput` enum, `kCompositeVoxelFiltered`, and map it to the `VX_UPSAMPLE_FILTERED` define in `kVariantDefines`. This follows the same pattern as `kCompositeRaytraceUpsample` and `kCompositeNoTransparent`. The program must differ, because the shader changes from four gathered taps to one filtered sample. A runtime uniform branch would also be possible, but the existing design puts such choices into defines. Following it keeps the filtered program free of dead taps.

The sampler binding has to follow the variant. The filtered read needs `SAMPLER_LINEAR_CLAMP`, or the single sample would not blend anything. The four-tap path should name `SAMPLER_NEAREST_CLAMP` explicitly rather than keep the bare index 3. Index 3 is probably that same sampler, but I should check that, because otherwise the full-cost output could shift. Every other image keeps index 3.

For edge cases, I set the bit only when `!everyInput && !renderQuality.fullCost`. That leaves the two start-up programs untouched. In `compositeVariant`, the bit must be added to the mask that keeps allowed constants, or it would be dropped silently. When `kCompositeVoxelLighting` is set, the voxel images are constants and are not sampled, so the filtered bit carries no meaning there. Clearing it in that case prevents two identical programs that differ only by a dead define. This mirrors how `kCompositeRaytrace` clears `kCompositeRaytraceUpsample`. The order of the checks in `DeferredComposite` matters: the later step that may set `kCompositeVoxelLighting` for occlusion-only frames runs after I set the filtered bit. That ordering is safe only because `compositeVariant` clears the filtered bit afterwards. The shader side still needs the `VX_UPSAMPLE_FILTERED` path written, and that work lives elsewhere.

A test should check four things:
- Below full cost with live voxel images, the variant carries the define and both voxel images bind the linear clamp sampler.
- At full cost, or for every-input programs, the define is absent and the nearest clamp sampler is used.
- Any mask with `kCompositeVoxelLighting` set gives the same program with or without the filtered bit.
- Full-cost composite output is unchanged.